Nearly every window test in the UI suites begins with the same two lines: it makes a UiHarness and starts it with the sample reports loaded. This happens once per test across Grid, Pages, ScanCost, Back, Finish, PoolChart, PoolDetailsPanel and the grid-export tests. The repetition hides what each test actually checks and makes the setup easy to get subtly wrong. I want these tests to share a single setup for "the window on the samples". Each test body should then start with its own first step. What the tests check must not change.

Today each of these tests is a plain TEST. It declares `UiHarness ui;` and then `auto window = ui.StartWithSamples();`, and everything after that uses `ui` and `window`. Examples include `ui.endProgramCalls`, `ui.state.QuitRequested`, `ui.onFileSelection` and `ui.model`, as well as `window->ReportInfo()`, `window->PoolInfo()` and `window->tbsStats()`. The setup is identical every time. It is also the only reason these bodies open the way they do.

gtest already provides a fixture mechanism for exactly this. I plan to add a fixture class to the shared harness header, next to UiHarness. It will hold `UiHarness ui` and `std::unique_ptr<frmStatAnalysis> window`, with the window initialised by calling `ui.StartWithSamples()` in its default member initialiser. Member declaration order guarantees that `ui` is built before `window`, so the window can rely on the harness being ready. Because both members are protected, the converted test bodies can keep using the names `ui` and `window` unchanged. That way only the first lines of each test change.

The test suite names also need care. TEST_F takes the fixture class as its first argument, and that argument also becomes the suite name. I don't want every suite to collapse into a single "SamplesWindow" name, and I want test filters and reports to keep working. So each suite gets a type alias, such as `using Grid = SamplesWindow;` placed just before that suite's first TEST_F. The same approach applies to Pages, ScanCost, Back, Finish, PoolChart, PoolDetailsPanel, and GridExport in the export test file.

An alternative would be to do the work in SetUp() instead of member initialisers. That would need a user-provided constructor or an override, and it would add no benefit here. Another alternative is one fixture subclass per suite, which would be heavier than a plain alias. The header also needs `<gtest/gtest.h>` so that it can name `::testing::Test`.

Some edge cases matter. Tests such as StartUp cancelling on the file selection, and GraphicSummaryPage, do not use the samples start in the same way, so they stay as plain TESTs with their own harness. I should not force them onto the fixture. The Back quit test reassigns `ui.onFileSelection` after the window already exists. That still works, because the fixture only builds the window at construction, and the test's own later actions drive the second trip through the file selection.

Destruction order also matters. Members are destroyed in reverse order, so `window` goes before `ui`. That is the same order as when both were locals in the test. I also want to generalise StartWithSamples into a StartWith(stat, sims) that accepts any statistics file and optional simulations. StartWithSamples will then delegate to it. While I'm in the header, I'll add a small WriteStatFile helper that writes a model out through WriteStatReport, so that later tests can start the window on a generated report. Other test files that call StartWithSamples directly should continue to compile, but they still need a look for the same conversion.

No new behaviour needs pinning down. The check is that every converted test keeps its exact assertions and names, and passes as before. The sorting-heading, row-click, page status, next/previous, scan-cost refresh, back, finish, pool-chart and details-panel expectations should all be unchanged. The only difference should be where the window comes from.